Several settings-page drawing functions have statements that run well past the project's line-length limit. The cause is the long call to set_game_setting(program().context, …) and similar calls that pass program().context. In this file, the affected spots are the full-rebuild estimate call and the debug page's snapshot and GPU-mark switches. The same problem shows up on the display and sticks pages. These lines are hard to read and diff, and they trip the formatter. Wrap them to fit the limit without changing any behaviour.

The full-rebuild card calls estimate_full_build_minutes with program().context. It picks the platform with a ternary on request.full_rebuild_confirm, either full_rebuild_platform or Platform::windows, and passes out-params lo and hi. All of that sits on one long line. On the debug page, the snapshots and gpu_marks switches each put the if on draw_switch and the set_game_setting call on the same line. The call toggles the value to "" or "1". These statements are long because calls go through program().context, and they go over the column limit.

The fix is purely layout. I break estimate_full_build_minutes after its opening parenthesis and put all the arguments on one continuation line. I move each set_game_setting call onto its own indented line under the if. I keep the brace-less single-statement if rather than adding braces, because the rest of the file uses that style for one-liners. Adding braces would be a style change beyond what's needed. I could shorten the expression with a local reference to program().context, but that is a code change, not a formatting one. The calls on the display and sticks pages are wrapped too, so the whole set reads consistently.

No semantics should move. The ternary, argument order and toggle values all stay identical. There's no new behaviour to test. The check that matters is that the formatter reports these files clean and that the build is unchanged. Existing UI tests should pass untouched.